A long-running query freezes the whole Tarnwell window. Opening a data set, or executing a statement, blocks the UI until the server answers, and there is no way to stop it. The window should stay responsive during a long query, and the user should be able to stop it.

Right now `DataSet::openIfRows` calls `readFirstResult` directly, and `DataSet::execute` calls `runForEffects(d.get(), commandText())` directly. Both run synchronously on the calling thread, which is presumably the GUI thread, so nothing repaints until the ODBC call returns. I want both calls to go through a blocking-call helper. It takes the work as one lambda and a cancel action as a second, and here the cancel action is `[this] { cancel(); }`. The caller keeps the same synchronous contract: it still gets a bool or an affected-row count back. How the wait is actually shown is left to a hook that the app installs at startup. That keeps the db layer free of UI code, and it is better than rewriting every caller to be asynchronous.

The results come back through captured locals. `affected` defaults to -1. I take `commandText()` into a local before the wait, so the work never has to call back into the object's state for it. `DbError` still has to reach `closeIfLinkLost`, so I need to check that `runBlocking` rethrows exceptions from the work lambda on the calling thread. I also need to check what happens when no wait hook is installed: it probably should just run the work inline. Tests should cover three things: the inline path returns the same values as before, errors still propagate, and a triggered cancel ends the wait.